The test that a failed copy keeps the old destination makes the copy fail by using a directory as the source. Since a source that is not a regular file is now refused before the destination is touched, that test no longer covers a copy that fails part-way through writing. It should cover that case again, and also check that the failure leaves no stray files behind.

Today AFailedCopyKeepsTheOldDestination creates a directory "adir" holding a file, then calls CopyFile from "adir" onto "dest.bin" inside Printed. It relied on the directory opening for reading and then failing on its first piece. CopyFile now fstats the opened source and returns with "CopyFile: <source> is not a regular file" before OpenOutputFile is called. So that source never gets near the destination, and the test would pass even if rollback after a failed write were broken. I need a failure that happens while writing.

My plan is to copy a 10000-byte regular file with LimitFileSize(1024) in force, so writes fail once the file passes 1024 bytes. This runs in RunInChild so the limit never touches the test process. Going over the limit may raise SIGXFSZ, so I want EXPECT_TRUE(r.exited) to show the child ended normally and was not killed by that signal. How the helper deals with the signal still needs a look. The test should pin down that "dest.bin" keeps "old destination" and that Listing() shows only "dest.bin" and "source.bin", so no partial file is left behind.